When the disk holding the users folder fills up, KEO keeps writing downloads and page copies anyway, and a pupil's endless download can consume all free space. The school should be able to set, in the private ini file, a free-space reserve that KEO always leaves untouched. If nothing is set, a sensible default should apply.

Config::GetPrivateIniString walks the ini lines and dispatches on section names. Sizes such as the copy limits are read in megabytes by readMegabytes, which falls back to the given default. Init_Default resets every AppSettings field. Nothing here describes a disk reserve yet. I want one more branch in the same chain, for a reserve-disk section with its own inisections constant, read in MiB through readMegabytes with a default of 1024. Init_Default also has to set the field, so that a reset config matches one with no section.

Reusing readMegabytes keeps the parsing rule the same as for the copy limits. A negative value such as -5 should therefore fall back to the default. It still needs a look to confirm that readMegabytes rejects negatives and does not just accept any integer. The tests should check that MO=4096 is read as given, and that an absent or invalid value gives 1024. The download code and the page-copy path in FormBar then apply this reserve.